Saving an even palette file writes straight over the target with fopen in "wb" mode. A failed write can therefore leave a truncated or damaged palette in the user's palette folder, in place of the old file. The save should either fully replace the old file or leave it untouched. The existing create and write error messages should still be shown.

Right now makeEvenPaletteFile opens userPaletteFolder() / evenPaletteFileName(...) for writing in "wb" mode, which truncates any existing file at once. It then fwrites the bytes and checks fclose. A failed open reports kErrorCreate, and a short write or a failing close reports kErrorWrite. On a short write or a failing close the old palette is already gone. The project already has writeFileAtomically, which writes beside the target and renames into place, and which removes the partial file on failure. I'd rather reuse that than keep another FileCloser and fopen copy here.

That function returns an AtomicFileFailure, not the frontend error codes. I'm adding a shared reportWriteFailure that maps none to kOk, write and flush to kErrorWrite, and create and rename to kErrorCreate, so the errors are grouped much as they are today. To call it without qualifiers, the atomic-file code moves out of vellora::core into vellora, and its existing users and tests need their qualifiers updated. The bitmap writer and the parameter-file save can switch to it as well. A test should pin down that each fault point leaves an existing palette file unchanged and reports the expected error.